The relay's service loop keeps a processor core busy even when no data is moving. Once an overlapped operation finishes, its event appears to stay signalled, so every wait returns at once. An idle relay should sleep until something actually happens.

The loop currently waits on all seven handles on every pass: the command event, the connect, read and write overlapped events, the listen and socket events, and the reopen timer. A manual-reset overlapped event that has completed and is not yet reused probably stays set. A timer that is not armed may likewise sit signalled. WaitForMultipleObjects then returns immediately, and the loop spins between Pump and HandleCommands. I could reset those events after each pass, but that risks losing a real completion. It is cleaner to build the wait set each pass: always include Commands.ready, listenEvent_ and socketEvent_, and add the other four only while connectPending_, readPending_, writePending_ or reopenArmed_ is set.

The array keeps room for seven. The 200 ms timeout stays as a safety net for edge-triggered socket notifications. I still need to check that every place that starts or finishes these operations, or arms or cancels the timer, keeps those flags accurate. A flag cleared too early would stall the loop until the timeout. A good test leaves the relay idle after a completed read or write and checks that CPU use stays near zero, while traffic and reopen attempts still arrive promptly.